The fraction editor (TKelFractEdit) still formats and reads its numbers through process-wide state. For blank-when-zero it sets a global switch for the length of a call, and it reads its separators from the shared format settings. If two editors, or an editor and other code, use different styles, one can see the other's settings. Any path that fails to restore the global also leaves the wrong style behind. The editor should show, accept, convert and report bounds in its own number format, the same way the other numeric, time and currency editors are moving to.

Today DisplayText sets GlobalBlankWhenZero through a TValueGuard, then calls FloatToTrimmedText or FloatToFixedText, which read that global along with FormatSettings(). IsValidChar, ConvertText and ValidateBounds also read FormatSettings(), for the thousand and decimal separators and for the fixed text used to compare and to report bounds. So whatever the editor shows depends on process-wide values at the moment of the call, not on the editor. The sibling editors already avoid this. The sci-float editor and the time editor take a TKelFormat from TextFormat() and pass it down, and the currency editor no longer swaps globals in and out with a scope class.

I follow that pattern here. Each entry point takes TextFormat() once. DisplayText derives a copy through WithBlankWhenZero(blankWhenZero) and hands it to the text routines. I keep the early return for a zero fraction under blank-when-zero, and the expression display, as they are. IsValidChar and ConvertText read separators from format.Settings(). ConvertText also passes the format both to the FloatToFixedText comparison and to TextToFloat. Otherwise the full-accuracy check could compare against text built under another style, and then 1/3 shown as 0.3333 would be needlessly resynced into a decimal fraction. ValidateBounds formats its bound with TextFormat() too.

I could have kept the guard and only added the format argument, but then the global would still be written, which is what I want gone. Capturing the format once per call also keeps display, comparison and parse consistent within one conversion. This relies on the text routines taking a TKelFormat overload; I still need to check that FloatToTrimmedText, FloatToFixedText and TextToFloat all have one and honour its blank-when-zero switch.

A test should give a fraction editor a decimal separator that differs from the process default. It should then check that typed characters are accepted by that separator, that text converts correctly, that bounds messages use it, and that the process-wide settings are unchanged afterwards. It should also check that blank-when-zero on one editor doesn't blank a zero in another.